The folder scan drops every name that starts with '.', so real music folders like ".38 Special" or "...And" never get scanned. At the same time it cannot skip junk folders that don't start with a dot. The scan should keep dot names, silently leave out well-known no-music folders in any letter case, and ignore macOS "._" companion files.

Today the walker's `names` keeps only entries whose first byte is not '.'. That one test does three jobs: it drops "." and "..", it hides trash and version-control folders, and it hides macOS "._x.mp3" files. It also hides artists whose names begin with a dot. Meanwhile NAS and Windows clutter such as "@eaDir", "#recycle" and "$RECYCLE.BIN" gets walked anyway. I'll make `names` drop only "." and "..". A folder is then left out by name, case-insensitively, against a fixed list, with any ".Trash" prefix covering ".Trash-1000" and the like. A song must pass `isAudioFileName` and must not start with "._".

For a DT_DIR entry I can check the name before calling stat. Links and DT_UNKNOWN entries only turn out to be folders after stat, so the check has to run there as well. The header comment must list the names and state the new rule. The test should keep ".38 Special" and "...And" and sort them first in byte order. It should drop each no-music folder, including ".appledouble" in lower case, and drop "._h.mp3", which brings the count to 10 songs with no warnings.